After the import window converts and imports the question files, the imported contests are not registered with the trainer, and the user always lands in the set-up window. When contests were imported, they should be registered and the user taken straight to the contest picker. The set-up window should open only when no contest was imported.

Today Form_Activate runs Inizializza, Converti and Importa, closes, and on success always calls impFinestra::ApriSetUp. Importa hands the converted texts to the parser and runs importatore.Importa, but nothing registers the resulting contests with the trainer. So a freshly imported contest is not usable until something else picks it up. I want Importa to also call RegistraConcorsi on the importer and fail with its error message when the importer's own Errore is empty. After that it should record whether any contest actually came in. I keep that as a member flag on the form, because Importa already returns bool for success. Widening the return value would mix "failed" with "nothing to import".

Form_Activate then branches three ways. If the import succeeded with contests, it reloads the global catalogue through impCatalogo::CaricaGlobali and shows frmSelConcorso. If it succeeded without contests, it keeps the old set-up path. On failure it opens nothing. The header comment has to say this. A test should check all three outcomes, and that a failed registration surfaces its error text.